The formula compiler's tokenizer source does not follow the formatting style the rest of the project is moving to. Access specifiers sit flush at column zero. Short switch cases cram the label, the call, the index increment and the return onto one line. Some statements wrap early while others run long. This makes the file inconsistent with its neighbours, and any automatic formatting pass produces noisy diffs. The file should be reformatted to the project's formatter settings, with no change in behaviour, so that tokenizer output stays byte-for-byte identical.

The Tokenizer class in this file is written in a hand-tuned style that no longer matches the rest of the code. The `public:` and `private:` labels start at column zero. The single-character dispatch for '(', ')', '?', '+', '-', '*', '/', '^' and '%' packs each case onto one line: the call to `token` or `op`, then `++i_`, then `return true`. The `Follow::Any` case, the `default: break;` and several of the `Kind` cases in the word matcher are squeezed the same way. Elsewhere it goes the other way. The assignment into `uf_.opcodebuffer` in `bytetoken` and the `uf_.varcount >= kVarTableSize` guard wrap onto a second line even though they fit within the column limit. The `std::from_chars` call in `convert` breaks its arguments in the middle.

None of this is a bug. The cost is that running the formatter over the tree touches this file every time and buries real edits in whitespace churn. The interpreter source, the compiler tests and the shared header are being brought in line at the same time: indented access specifiers, one statement per case line, realigned trailing comments and repacked initializer tables. Doing this file alongside them keeps the style uniform and means later diffs show only meaningful changes.

I'll let the formatter's rules decide every line instead of tidying by hand. A hand pass would be the only alternative, and it would just drift again. So access specifiers get a two-space indent. Every case body goes on its own lines, even where the one-liner was arguably more readable for a table of operators. Lines that fit within the limit are joined back up, like the opcode buffer store and the varcount check. The `from_chars` call breaks after the assignment so its arguments stay on one line. I'm not tempted to reorder or merge the cases, for example by folding the operator characters into a lookup, because that would turn a formatting pass into a behavioural one.

The main thing to watch is that nothing moves semantically. The operator cases must keep their exact mapping: '+' to 'A', '-' to 'S', '*' to 'm', '/' to 'd', '^' and '%' to themselves. `Kind::Target` must still fall through into `Kind::Plain`, so the empty label has to stay directly above it with no statement slipping in. The `FnSlot` case keeps its braces around the `fn` local. The '~' case still checks for a following digit or '.' before falling back to `op('~')`. Every case body must still end in `return true` or `break` exactly as before, so no new fallthrough appears.

Nothing outside this file needs to change for it to compile. Identifiers, signatures and constants stay as they are, so the header and the interpreter are unaffected beyond their own whitespace. The formatter configuration these files now follow probably needs a quick look to confirm it is the one the build or CI runs. If it isn't, this file will get reformatted again.

For tests, the existing compiler suite is the right guard. The listing cases for reserved words and their neighbours cover the function tokens and the '+' operator. The number cases cover `convert`, including "1e999" producing infinity and "1E" producing 1. The built-in type reference cases cover the rest of the parsing. They should all pass unchanged. A second run of the formatter over the file should produce no further edits, which confirms the file is stable under the tool.